Today, when a statement inside an anonymous PL/SQL-style block fails, the writes made by the block's earlier statements stay pending. Oracle treats a block as a single statement, so a failure should undo the whole block's work and leave the transaction where it stood before.

Right now SplitBlock breaks a block into pieces, and ExecuteBlock runs them one by one through RunPiece. When a piece fails, the pieces that already ran keep their changes, and rowCount_ keeps their counts. I want the block wrapped so that its work can be discarded. Wrapping only makes sense when every piece is a query or plain DML. A piece that commits, rolls back or runs DDL ends the transaction, and a savepoint cannot survive that. So I am adding BlockIsUndoable next to SplitBlock. It tokenizes and classifies each piece, sets *writes when any piece is Action::kDml, and returns false on any action other than kQuery or kDml. That needs the StatementKind header.

The caller only wraps blocks that are undoable and that write, since a block of pure queries gains nothing. It opens the wrap through the connection's new BeginBlock and closes it with EndBlock(true) on failure or EndBlock(false) on success. It also resets rowCount_ on failure. Tests should pin down four things: a failing second DML piece undoes the first; a block containing COMMIT or DDL runs unwrapped as before; a block of only queries is not wrapped; and the row count after a failure is zero.